Loading trips from a file reads the whole chosen file into memory, whatever its size. A file far too large to be a trip file, such as a huge unrelated file picked by mistake, should be refused with the usual "wrong format" error and not read at all.

Today Read_Trip_From_File_Button_Click calls files::ReadWholeFile on the chosen path with no size limit. Only afterwards does ParseDatFile decide whether the bytes form a trip file. A multi-gigabyte file gets pulled fully into memory before it can be rejected. Trip lines are 46 bytes plus CR LF, so I can set a cap in the dat-file header, well above any real trip file, and pass it to ReadWholeFile. When the read fails with EFBIG, I show the same "Выбранный файл имеет неверный формат." error under the "Error" caption, with no beep, rather than the open-failed dialog. To the user it is just another file of the wrong format. I keep that text in one local so both places use the same string.

In the test, the bad-files case needs a huge file that costs nothing to make. I write a three-line header, then use std::filesystem::resize_file to grow it sparsely to 2^40 bytes. The test should pin that exactly one message appears, with the "Error" caption and the wrong-format text, and that nothing else changes, as in the other bad-file cases. Since the file is never read, a slow or memory-heavy run would show that the size check came too late.